Every layer that computes a bias term repeats the same choice between the power-of-two rule and the factor rule, keyed on whether the quant style is P2 dynamic. The batch-norm bias check, the batch-norm channel values and the inner-product bias term each carry their own copy. These copies can drift apart. I want one shared way to turn a bias into its accumulator term, used everywhere, so that every layer follows the same rule. The numeric results and the overflow messages must not change.

Today ZARN_batchNormBiasTerm sets pow2 from quantStyle and then calls either ZARN_biasTermPow2(bias, inQ, term) or ZARN_biasTerm(bias, biasFactor, term). A non-zero result means the term does not fit the 32-bit accumulator. ZARN_batchNormChannelValues makes the same two-way choice and throws the result away, because set-up has already refused any bias that overflows. ZARN_innerProductBiasTerm has the same branch again, after its own fixed-style case.

I will gather the inputs into one small value: biasFactor, inQ, and a flag that is 1 for P2 dynamic and 0 otherwise. One call, ZARN_biasTermScaled, takes that value. Callers then build the descriptor and make the call, and no longer pick a function. I prefer this to a helper that takes quantStyle directly. The quant style has more cases than this choice needs: inner product handles fixed style separately, and batch norm has its own scale rules. A descriptor holds only what the bias computation uses.

In batch norm, pow2 still chooses which error message to print, so I keep that local. I also keep the messages word for word. In ZARN_batchNormChannelValues the result is still ignored. In inner product, the fixed-style branch and the later ZARN_IP_SUM_LIMIT check stay as they are. The shared helper has to give the same term and the same overflow flag as the two old functions, in both modes, and a test should check this near the 32-bit limit and with negative biases. If the old functions have no other callers, I will check whether they can go.